In the choosers that pick a landfill (in single and multi mode), a carrier (in single and multi mode), and in the plain list dialog, pressing Enter while the cursor is on a grid row should take that row, exactly as a double-click on it does. Today this does not reliably happen in every one of these dialogs, so keyboard users cannot finish a choice the way they expect. Enter typed in the search field should keep its own meaning. The wanted result is that Enter on a row closes the dialog with that row chosen and the box shows its name.

There are several chooser dialogs. The landfill box opens a TFormSelect1, the carrier box opens a TProprietorForm, and the list dialog is a TFormSelect. A double-click on a row takes the row in each of them. Enter on the grid probably goes a different way. In some of them it may be eaten by the grid view, or in multi mode it may be read as a mark toggle instead of a choice. I still need to check each dialog's key handling to see which ones miss it. The user sees one kind of dialog, so the behaviour has to match in all of them.

The simplest consistent fix is to send Enter on the grid view down the same path the double-click already uses. I would rather not add a separate accept routine per dialog, because that would let the two gestures drift apart again. The search field must be left alone, since Enter there probably narrows or jumps the list rather than ending the dialog. So the handling belongs to the grid view, not to the whole dialog. The carrier form ends with its own result codes, Ok or All, rather than QDialog::Accepted. Whatever Enter triggers must produce the same code that the double-click produces there.

In multi mode, Enter on the current row should still take that row, so the box text becomes that row's name, the same as in single mode. In the list dialog, SelectedStrings has to end up holding the chosen name.

The test drives each case through DialogInterceptor. It activates the window, focuses grid.view(), sets a current row that is not the first and presses Return. It then checks that the dialog ended with Accepted, Ok or All. For the landfill box it uses row 2 and compares against NAME. For carriers it uses row 1 and compares FNAME. For the list dialog it runs a query on POLIGONS for region 27 and checks ExecDialog returns Accepted and that SelectedStrings equals the row's NAME. The landfill cache must hold at least 3 entries so that row 2 exists.